In the memo plain-text-only test, the drag-and-drop branch frees the mime data by hand only after both events are sent. If a check fails partway, or the branch is later changed, the object leaks or is easy to mishandle. Its ownership should be tied to the branch scope so it is released on every exit.

In the drag path of memoTakesPlainTextOnly, the test builds a QDragEnterEvent and a QDropEvent around a raw QMimeData pointer, data. It sends them to the viewport and calls delete data at the end of the else block. QCOMPARE sits between creation and deletion. When that comparison fails, the test function returns early and the delete never runs, so the mime data leaks. Nothing guards against that today. In the paste branch, ownership probably passes to the clipboard, which is why the delete lives only in the drag branch.

I'll wrap data in a const std::unique_ptr<QMimeData> at the top of the else block and drop the manual delete. Both events take a raw pointer, so they keep using data directly. The events are declared after the guard, so they are destroyed before it and never hold a dangling pointer. This file may need <memory> if it isn't already pulled in. The test's behaviour does not change, so the existing assertions cover it.